When the capture program exits before it ever connects to the audio socket, live translation gets stuck. The audio reader keeps waiting for a connection that will never come, and its kavro- socket folder under the run directory stays behind. Instead, the session should report the capture-exited message, end in the failed state, release the socket folder, and still stop cleanly back to idle.

Today the only fake capture modes connect to --socket first, so nothing exercises the path where the helper dies before connecting. My guess is the audio reader blocks in accept with no way to learn that the process is gone, so its socket folder survives. The fix probably belongs where the process-exit handling already raises live::kCaptureExitedMessage. That is the one place that knows the helper is dead, so it should also wake or cancel the reader, rather than bolting a timeout onto the accept. I still need to check how the reader waits.

To reproduce it I need an exit-at-once mode in the fake helper that prints an error event and exits with code 3 without touching the socket. The test then starts a session, waits up to 10s for the exited message, and polls up to 5s until no kavro- entries are left in the run directory. It also checks that the state reads failed, and that stop still brings the session back to idle.